The song list's pop-up menu can only download one song at a time, so it acts on the current row. A user who picks several results with Ctrl+A or Shift+arrow has no way to fetch them all at once and has to go back to each song in turn. The menu should offer a batch download whenever more than one row is selected. Its caption should say how many songs are selected. Choosing it should open a batch download window that lists those songs in the order the list shows them, even after sorting.

Today the menu named "选择" holds "下载", a separator and "搜索服务设置…", and "下载" runs download_chosen on the one chosen song. Selecting several rows in the tree changes nothing in that menu. The page already builds the menu in the constructor and opens it through show_list_menu, both for right clicks and for the keyboard menu key. That gives me one place to adjust the menu each time it opens.

I'll add a second action just after "下载", hidden by default. In show_list_menu I'll ask result_list_ for selected_songs(), make the action visible only when more than one is selected, and set its text to "下载选中的歌曲（%1 首）…" with the count. I'm keeping "下载" as it is rather than making it selection-aware. That way single-song behaviour and its existing tests stay the same, and the batch path gets its own window, BatchWindow, instead of a loop of single downloads. The handler, download_selected, follows the shape the page already uses. It takes a HandlerGuard, warns if nothing is selected, stops paging, runs the window modally with WA_DeleteOnClose, and calls look_at_the_end_later only if the guard says the page is still alive.

Order matters. After sort_by the rows no longer match the order the service returned them in, and the window has to receive them in the order the list shows. So selected_songs should probably walk the visible rows, and that still needs checking. Other edge cases: one selected row must leave the item hidden, and an empty selection reaching the handler some other way gets the warning instead of an empty window.

Inserting the action shifts the separator and the service item down by one. The fixtures that check the menu's layout therefore need to expect four actions, with the separator at index 2 and the service item at index 3. MusicPageTest's service-menu test also takes the item at index 3 now. The main-window test should also check that index 1 is hidden at first.

The new test sorts three songs "b", "c", "a" ascending. It then opens the menu with a keyboard QContextMenuEvent in three situations. With one row current the item must stay hidden. After Ctrl+A it must read "下载选中的歌曲（3 首）…", and after Shift+Down from the first row it must read "（2 首）". Finally, after Ctrl+A it triggers the action, reads the window's "超级列表框1" rows, closes it with reject, and expects exactly a, b, c.